Tethers on the map can be drawn faint, since each segment carries its own opacity. The travelling acoustic highlight ignores this and lights every tether at full strength, so a faint tether flashes as brightly as a solid one when the highlight passes. The highlight should light each part of a tether only as strongly as that part is drawn. This must hold for both the GPU stroke and the software renderer's tile-by-tile drawing. The tiled drawing must still match what stroking the whole highlight paints, at any sub-pixel scroll. It also must not make faint tiles slow to repaint every frame.

Today `highlightTiles` cuts the lit pieces into tiles. Each `HighlightTile` holds a cell, a rect and the runs clipped to that cell grown by the piece's reach. The painted tile node strokes `runsPath(runs_)` with one round pen. Nothing records which piece a run came from or how strongly that piece should show, so every run is stroked opaque. Upstream, the flattened link is probably being split by segment opacity so each lit piece can carry a strength. The tiler has to keep that strength through clipping.

I'll give `highlightTiles` an optional `strengths` argument, indexed by piece, defaulting to 1 for any piece it doesn't cover. Each tile gets a per-run `strengths` vector. That vector stays empty while every run is full strength, which keeps the common case as cheap as before and keeps the node's equality check in `setTile` trivial. The first time a run with strength other than 1 lands in a tile, I backfill the earlier runs with 1 and give the new runs their strength. From then on the vector is filled for every run, so it is either empty or as long as `runs`.

Drawing goes through a new function, `strokeByStrength`. Runs of equal strength must be stroked together as one path. Stroking each run translucently on its own would double-blend wherever runs overlap, and the whole-stroke reference draws each level as a single path. So I collect the distinct levels, sort them faintest first, and stroke one path per level. Strengths are capped at 1 with `std::min`, and any level that isn't greater than 0 is skipped, NaN included. The painter's opacity is restored at the end, and faint levels are scaled by it.

The obvious route is `setOpacity(level)` followed by `strokePath`. But a translucent stroke takes the raster engine's slow path, about five times the cost of an opaque one, and it would run every frame on every faint tile. Instead, when the device transform is at most a scale and is invertible, I stroke opaque into a `thread_local` ARGB32 premultiplied layer. The layer is aligned to the same device pixels, so antialiasing comes out identical. I then draw that layer back translucently onto exactly those pixels. The layer area is the path's control-point rect, grown by half the pen width times the miter limit (at least 1) plus `antialiasing`, then intersected with the clip bounding rect. The layer only ever grows and is cleared with Source composition before each use. With rotation or shear I fall back to the plain translucent stroke. I avoid `save`/`restore` around the draw because the renderer set the clip as a region; I only reset the opacity afterwards.

Other places need to follow. `HighlightTile` gains the `strengths` field, and its aggregate initialiser gains a member. The painted tile node has to store `strengths_`, compare it in `setTile` and call `strokeByStrength`. The GPU geometry node should multiply each vertex's alpha by its piece's strength, clamped to the range 0 to 1. The tracks should be built from the link's segments and opacities rather than one opaque path.

The test should stroke pieces of mixed strengths whole, one path per level with the faintest first. It should compare that against tile-by-tile drawing with `strokeByStrength`. The comparison must run at several offsets, including fractional ones, because the layer's pixel alignment is the fragile part. A faint piece crossing a fully drawn one is the interesting overlap. The test should also check that each tile's `strengths` is either empty or as long as its runs.